The equation-of-state constants, such as the a/b parameters for van der Waals and the other models, are computed inline in each model's constructor or root function. The formulas end up duplicated across files, and each copy carries its own precision quirks. I want each formula defined once and shared by every model that uses it, with numeric results unchanged, so the models cannot drift apart.

The VanDerWaals constructor computes a and b itself. It takes the float R and builds a as quot(27·R²·Tc², 64·Pc) and b as quot(R·Tc, 8·Pc). Redlich–Kwong, SRK, Peng–Robinson, Stryjek–Vera, Dieterici, virial and ESD do the same kind of thing in their own files. Some formulas appear twice: the 0.08664·R·Tc/Pc co-volume is in both RK and SRK, and the Soave-style alpha root is squared in several places. I am moving these into one shared parameter header. Here that means calling vdwA(tc, pc) and vdwB(tc, pc), which removes the local r in this file. For now I am keeping the rest of the constructor as it is.

The risk is precision. R is a float, and the order of the double arithmetic matters. vdwA and vdwB have to reproduce the current expressions exactly, not an algebraically equivalent rewrite. A test should check that a and b, and the resulting roots for a set of sample states, match the existing values bit for bit.